Converting a very large temperature between Celsius and Fahrenheit can overflow single precision, and the core conversion functions then give a meaningless or implementation-defined result. Callers compensate by re-doing the arithmetic themselves to catch overflow. The conversions themselves should return a well-defined out-of-range result, so callers can detect it simply and consistently.

Right now fncCelsiusToFahrenheit and fncFahrenheitToCelsius compute in double and then cast the result straight to float. When the double exceeds the float range, that narrowing cast is not well defined. The temperature conversion helper in the UI code works around this. It checks whether the parsed input is infinite, repeats the formula in double, compares the magnitude against std::numeric_limits<float>::max(), and only after that calls the core function. So the formula exists twice, and the overflow handling sits in the wrong layer.

I'll have both core functions narrow through saturatedSingle from core/numtext.h. I'm assuming it maps out-of-range doubles to infinity, which needs confirming. With that, convertedTemperature can call the core function once, test std::isinf on the float result, and drop the duplicated arithmetic and the <limits> include. An infinite input still ends up infinite, so the old separate input check is covered. NaN behaviour needs a look. Tests should pin down values near FLT_MAX in both directions and ordinary conversions like 100°C to 212°F.